Several views, including the statistic view, manage the 2D drawing state by hand: they enter it only if it isn't already active, then remember to leave it at the end. This pairing is duplicated and easy to get wrong. Any early exit or thrown error skips the exit. Drawing should always leave the 2D state as it found it.

Right now TStatisticView::Draw returns early without a platform. Otherwise it computes `opened` as "not already in 2D and Begin2d succeeded", sets the layout text, draws, and calls End2d only when `opened` is true. The same three-line pattern appears in the combo view, life bar, level banner, graphic registry and a DrawIn2d helper. If SetText or Draw throws, End2d never runs and the platform stays in 2D.

I want one scoped object that does the enter check in its constructor and the conditional End2d in its destructor. Each site then declares it and forgets about cleanup. That object and its header need to exist first. I'll replace every copy of the pattern, not just this one. Some sites pass TPlatform::Instance() straight in, so the scope probably has to tolerate a null platform. Here the early null return stays in place.

Tests should pin down three cases:
- When the caller is already in 2D, the scope does not end 2D.
- When Begin2d fails, End2d is not called.
- When the scope opened 2D, End2d runs exactly once, including on an exceptional exit.